Shutdown returns before the threads it started have actually ended. The HTTP server's Close and the dev loop's supervision wait only count handlers and runs as finished, so a thread's per-thread library state can still be tearing down after Close or stop returns. Removed children are also stopped on threads that nobody waits for. Shutdown should wait until every such thread has fully ended.

Today the loop's waitGroup and the server's active counter with its idle condition variable pair add/done around detached std::threads. done is signalled from inside the thread body, so a wait can return while thread_local destructors are still running. stopDetached is not counted at all. The real fix is to join threads instead of counting them. I am moving the loop's supervision onto a shared ctx::TaskGroup whose Go starts a tracked thread and whose Wait joins them, and the server gets its own connections group. Go can report failure. If it does, supervise prints that the supervision could not start, stopDetached calls Stop inline, a function run is invoked on the request's thread, and the server drops the connection and erases its open_fds entry.

In this test file only the call sites change, from wait to Wait, in runFixture's destructor and in RunsOutliveTheRequestAndEndWithTheLoop. The server test adds a slow thread_local destructor and checks that Close waits for it.